Enabling and disabling of toolbar buttons and menu items in the main window is spread over the click handlers. Each handler switches its own set of buttons and actions by number or name, so the states drift apart. Three other problems need fixing. A right click on a group opens its menu, and if the chosen command selects a node again, the menu can pop up a second time. Clicks arriving while a command is still running are acted on. When the notes table cannot be read, the user sees a message but nothing is written to the log. Commands should stay consistently enabled, menus should open once, and store failures should be logged.

Today tv1_NodeClick does its own bookkeeping. Button 9 and button 10 are switched off on every click. For a real group it enables buttons 5, 6 and 8 and the actions mnuMove, mnuDelete1, mnuRename1 and mnuNewNote1, and disables mnuEdit1, mnuDelete2 and mnuMove1. For the root node it switches off a different set by hand. The list-side handlers repeat the same kind of code for the note actions. The keyboard and double-click paths reach commands in different ways: Delete clicks toolbar button 6, while F2 and double click call mnuRename_Click directly. Nothing ties these together, so one mistaken list leaves a command enabled when it should not be.

I want the enabled state to be worked out in one place from a few facts the window already has: the current node, whether a note is chosen, and whether the note menu is being opened over a non-empty list. The handlers then only record those facts. A node click clears the chosen-note flag and forgets the menu's has-notes value, because the list it fills has nothing selected yet, and then asks for the states to be recomputed. Keys and double clicks go through the same command entry point that the menus and toolbar use. I prefer this to patching the individual lists, because the list handlers in the other file need the same treatment and would otherwise drift again.

The repeated menu comes from timing. showPopup runs the menu, which presumably blocks in exec. Inside it, a command such as adding a group can call SelectNode, and that probably re-enters tv1_NodeClick while TreeMouseButton is still 2. So the group menu is shown again from inside itself. tv1_NodeClick already resets TreeMouseButton to 1, but only after showPopup returns, which is too late. Resetting both TreeMouseButton and ListMouseButton before the menu is shown closes that path for the tree and the list alike.

Two smaller things go in at the same time. The node click has to ignore input while a command is busy, in the same way the list item click will. I add that check to the early return next to the null-node test, so nothing is cleared or reloaded in that case. In loadNotes, a failed read still shows the existing message box, and it also writes a warning under the store logging category together with m_db.lastError(), so the reason is recorded.

Tests should cover the enabled states of the group and note commands after clicking the root node and after clicking a real group. After a group click, the note-specific commands must be disabled until an item is clicked. A right-click on a group followed by a command that reselects a node must show the menu exactly once. Delete and F2 on a group node must go through the same commands as the menu. A node click made while a command is busy must leave the preview, the group label and the list unchanged. A damaged notes table must both log a warning and show the prompt.